When a user agrees to replace an existing item during an upload and someone puts a symbolic link at that name on the server before the upload reaches it, the upload writes through the link today. The new contents land in a file somewhere else that the user never saw or chose to overwrite. A folder upload does the same and fills whatever folder the link leads to. If no link stood at the name when the user agreed, the upload should refuse to write through one that has appeared since. It should fail with a clear message that names the item and, where it can be read, the link's target, and ask the user to upload again.

Today the upload state on a thread has one flag for what the user saw at the target. The `nothingToReplace` flag is set by `NothingToReplaceScope` when the name was free at choice time. `planUpload` consults it and throws `SFTPAppearedError` for anything found there. If the flag is off, `planUpload` treats an existing symlink as something to keep: the link stays and its target gets the new contents. That is right when the user saw the link and agreed to it. It is wrong when the user saw a plain file and the link replaced it afterwards. The folder branch of `uploadItem` only checks `exists(remotePath)`, so it cannot tell a link from a real folder at all.

I want the thread-local state to carry two facts: nothing was there, or something was there but it was not a link. I'll turn the scope into `TargetSeenScope` taking a small `TargetSeen` pair, and put the decision in one place, `checkTargetSeen`. That function takes the LSTAT attributes `planUpload` already has, so it costs nothing extra. If nothing was seen, it throws the existing appeared error. If no link was seen and the attributes say symlink, it tries to read the link target through `SFTPLinks::target` and throws a new `SFTPAppearedError` constructor that mentions the target when it was read. A failed readlink must not hide the refusal, so I swallow the error unless the connection is gone. The caller gets its permission through a new `throughLink` parameter on the public `uploadItem`, defaulting to true so existing callers keep today's behaviour. It is stored on `Counter` beside `replaceExisting`, and like that flag it applies only to the item itself, never to entries below it.

In the folder branch I replace `exists` with `attributes(remotePath, false)`, probably the non-following LSTAT form. Only noSuchFile on a still-open session counts as "not there"; any other error propagates. When something is there and this is the top-level item, I open a scope for the check and call `checkTargetSeen`. This covers both the old "folder appeared" case and the new "link appeared" case. The file branch builds its scope from the same two flags for the top level, and an empty `TargetSeen` below it.

The two new messages need translations, so the Russian table gets both forms, with and without the target. The target goes through `SFTPLinks::shownTarget` so odd bytes display sensibly. Whichever caller knows what the user saw still has to pass `throughLink` as false when the target it offered to replace was not a link. That wiring probably lives in the browser's overwrite flow and needs a look.

A test should pin down this case: the user agrees to replace `notes.txt`, large files ahead of it give time to swap it for a link to a file elsewhere, and the outside file keeps its contents afterwards. The upload should report the link error and leave the link in place. It is also worth covering a folder upload meeting a link, and confirming that a link the user did see is still written through as before.